When a message arrives with the same second as rows already on screen, the chat view throws away what it shows and reloads the whole conversation from local storage. That causes a visible refresh and lost position. The new message should simply appear in its merged place, in the same order a fresh opening would give.

Today `showMerged` returns early for a `kept` result. Otherwise it asks `standsInStoreOrder(conversationArrayList, merged.index)`, and when that fails it falls back to `getAllConversationLocally()`. That fallback is a full reload that bypasses the normal path, which reloads the table and scrolls to the bottom for inserts or removals. The fallback fires exactly for same-second ties, which are common in bursts. So a single incoming message can rebuild the whole list.

I plan to drop the check and its fallback rather than narrow it. The merge step is where order should be decided, and I want it to place ties the way the store lists them. I still need to confirm in `ConversationMerge` that `merged.index` matches store order for equal timestamps. Once nothing here calls `standsInStoreOrder`, the `chat/HistoryPageMerge.h` include can probably go too, though I should check that nothing else in this file uses it. A test should merge a message whose second equals a displayed row's and assert that no local reload happens. It should also assert that the resulting order equals what reopening the conversation yields.